The draw recorder builds its calls by hand in each blit method. The float-position blit and the rotated blit write the same position, source rectangle, clip, colour and draw mode word for word. The matrix blit and the textured-triangle blit do the same for their shared prefix. Even so, the matrix blit stores its smooth flag in a different slot from the triangle blit. Every copy has to be kept in step, and the encode and decode sides can drift apart without anyone noticing. I want each family of related calls to share one layout, written in one place, with playback reading it back correctly.

Right now `BlitImageAtFloat` and `BlitImageRotated` each call `Start`, store x and y as bits in `real[0]` and `real[1]`, and write the source rectangle at `whole`, the clip at `whole + 4`, the colour at `whole + 8` and the draw mode at `whole[12]`. The rotated blit then adds angle and centre in `real[2..4]`. `BlitImageMatrix` and `BlitTexturedTriangles` also share a prefix: offset in `real[0..1]`, clip at `whole`, colour at `whole + 4`, draw mode at `whole[8]`. After that they split. The triangles put smooth at `whole[9]`. The matrix blit puts its source rectangle at `whole + 9` and smooth at `whole[13]`. `PutRect` and `PutColor` are also the same four assignments over different fields.

I'll pull out two private builders. One is for "placed" calls: source at a point with a source rectangle. The other is for "shaped" calls: source through a matrix or triangles, moved by an offset. Each takes the op, so the caller keeps its own kind and appends only what is specific to it. A single builder for all four doesn't fit, because the placed calls lead with the source rectangle and the shaped ones don't carry it in the prefix at all. Forcing one layout would move fields for calls that have no reason to change. `PutRect` and `PutColor` become one-liners over a four-word writer, and `GetRect`/`GetColor` stay as they are.

The awkward part is the matrix blit. To share the shaped prefix it has to take smooth at `whole[9]`, the way the triangles already do. I could keep the old slots and leave smooth out of the shared builder, but then the builder covers less and the two layouts stay needlessly different. Instead the source rectangle moves to `whole + 10`, and smooth moves to `whole[9]`. That means the `kBlitImageMatrix` case in `Play` has to read `GetRect(w + 10)` and `w[9] != 0` instead of `w + 9` and `w[13]`. The highest word used is still 13, so the size of `whole` is fine. The at-float, rotated and triangle layouts keep exactly the words they had, so their `Play` cases need no change. I still want to glance at those cases to confirm they read the slots I believe they do.

One thing to check: if recorded calls are ever persisted or compared across builds, moving the matrix fields changes the meaning of old data. My guess is that recordings live only in memory for a single replay, but that deserves a look before I rely on it. Anything else that inspects `whole` for matrix calls by index would also need the new offsets. Searching for `kBlitImageMatrix` outside this file should show whether that exists.

The area calculations don't move. `SetArea` is still called by each public method after the builder returns, and the matrix and rotated bounds math keeps using the same inputs. The new declarations go in the private section of the header next to `SetArea`, with comments saying what each call family means.

A test should record a matrix blit with a source rectangle that has distinct x, y, width and height, with smooth set both true and false, and play it into a mock target. It should check that the target gets exactly the same rectangle, colour, draw mode and smooth flag. I'd round-trip the other three ops the same way: the at-float blit, the rotated blit with a non-zero angle and centre, and the triangle blit. That shows the shared builders haven't shifted any field. A colour with four different components would catch a mixed-up channel order in the four-word writer.